The shop-price case in the linter's test case table has a string concatenation line that runs past the project's column limit, and the other linter sources have similar long lines. Bring them in line with the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In the test case table, the shop-price input joins kDenik and a second literal on one line. That line runs past the column limit the formatter enforces. The other linter sources have the same kind of long lines: the placeholder-field description, the ItemsOnStart kind test, the runsWith and nested expressions in CheckLostEnd, and the indented flag in CheckLineText. The fix is to wrap each one the way the formatter would, not to hand-align it another way. That keeps a format run idempotent. Here I break after kDenik's plus sign and put the trailing literal on its own line, at the same indent as kDenik.

The wrap only changes whitespace between tokens, so the concatenated string stays byte-identical. That matters because the expected diagnostic position "1:79: warning" depends on the exact input text, and the newline inside the literal is untouched. Nothing else needs to change. A test should simply keep this case producing the same warning at 1:79, and the formatter check should report no differences afterwards.